Pictures taken within the same second are sorted only by whole-second capture time, so bursts, and pictures from several cameras whose clocks are offset to line up, come out in whatever order they were loaded. Within one second, pictures should be ordered by their sub-second value. Pictures without a sub-second value should count as the start of that second. Pictures that still tie should keep their current relative order.

Today TakenEarlier compares only captureTime, and PictureList::sort builds a vector pairing each captureTime with an iterator, stable-sorts it, and splices the entries back in that order. Entries now carry a subSecond field, which is -1 when absent. Once camera offsets shift times, pictures from different cameras can fall into the same second, so ties are common and loading order decides them. I want a small helper, SubSecondKey, that maps missing or non-positive values to 0. TakenEarlier then breaks captureTime ties on that key. The sort key becomes the pair of captureTime and that key, so stable_sort still keeps true ties in load order. The is_sorted shortcut uses the same predicate, so it stays consistent with the new key. I clamp rather than compare raw values so that -1 does not sort ahead of a real 0, and a missing value reads as the start of its second.

PictureList::remove builds a lookup key with an aggregate initializer of sourcePath, 0 and {}. With new members in the struct that positional form is fragile. I will default-construct the key and set sourcePath instead, assuming equality still compares only sourcePath, which needs a look. A test should check that within one second a higher subSecond sorts later, that a missing value sorts as 0, and that equal keys keep their insertion order.